Writing values into a section of an INI document happens in one long routine. It looks up every key, decides between replacing a value in place and adding a new line, converts Windows-1252 lines to UTF-8, and splices the new key lines in after the section's last non-blank line. The three facts about where a section ends are also kept as loose fields beside the indexing state. This is hard to read and risky to touch. I want the write broken into clear steps, with no change at all to the bytes any write produces.

Today setValues does everything inline. It calls section() and advance() to index the whole section. It then loops over the given values with a local Replacement struct, a std::map of replacements keyed by line start, a list of new folded keys and a hash of new lines. After the loop it copies index.found, index.end and index.endBreak into locals, clears m_sections, inserts the block of new keys, and applies the replacements from last to first. The section-end facts live in SectionIndex as three separate fields, set in two places: section() on a header match, and advance() on every non-blank line. That split is easy to get half-wrong, because someone could update end without endBreak.

First I gather those three fields into a SectionEnd struct with found, at and lineEnd, and give SectionIndex one end member. Both writers then assign the whole triple at once, {true, line.next, line.end}, and complete reads index.end.found. Next I split the write into three private steps declared in the header. plannedEdits works out every change before any byte moves. replacement builds a single in-place edit, including the Windows-1252 prefix conversion. insertNewKeys adds the block after the section, or a new section header at the end of the file. Replacement and Edits become nested types that are only forward-declared in the header, so their containers stay in the .cpp. Edits owns addNewKey, which keeps the rule that the order is the first mention while the value is the last one given.

I keep each step's logic as it is now. A key that is there and already reads as the new value erases any earlier planned replacement for that line, so a later identical value still wins and the original bytes stay. Replacement by assignment becomes insert_or_assign, which has the same meaning. The lone-CR rule stays: a new line ends with the same break as the line before it, and the eol is used only when that break is empty. That happens only when the section's last line ends the file with no break, so the insert has to start with eol first. When the section is missing, a break is added if the text is not empty and does not already end in one, and then the header and block follow.

Ordering is the one subtle point. Insertion goes at end.at, which lies past every line of the section, so it has to happen before the replacements. The replacements then run in reverse line order so that none of them shifts the offsets of another. I copy index.end into a local before m_sections.clear(), because index is a reference into that container. Passing the copy by const reference to insertNewKeys is fine for the same reason. plannedEdits takes a non-const index because find() may index lazily, and it runs before the clear.

I chose this split over a bigger redesign, such as a general edit list mixing inserts and replacements, because the current two-phase shape is already right and only needs names. A general list would mean sorting mixed edits and would invite behaviour changes.

Tests should pin the bytes exactly. Cover a replaced value, a value left unchanged that keeps odd quoting, a repeated key where the last value wins, and a repeated identical value that cancels an earlier replacement. Cover new keys in first-given order, and a section whose last line has no break, ends in a lone CR, or ends in CRLF. Add a missing section appended to a file with and without a trailing break, and a Windows-1252 line rewritten as UTF-8. Every expected output should match what the current code produces.